When another connection is writing to the same WAL database, our batched writes still hold the write lock for the full batch lifetime. The other writer also ends up checkpointing our pages in its own commit. Both make it wait needlessly. Batches should stay short and leave the file checkpointed while someone else is writing.

Right now CommitDue ends a batch when it hits batch_rows or when it has lived options_.batch_ms, regardless of contention. GiveWay notices another writer by a change in the database version and records other_writer_at_. BeginRowWrite then checks, inline, whether that was within polite_ms in WAL mode, and if so lowers busy_limit_ms_ to shared_busy_ms. So contention shortens our wait but never our hold on the lock. Also, when GiveWay yields, our committed pages still sit in the WAL, and the other writer's commit may run the checkpoint and stall on them.

I'll pull the "other writer within polite_ms in WAL" test into OtherWriterActive() and use it in BeginRowWrite, GiveWay and CommitDue. CommitDue picks a new shared_batch_ms (150) in place of batch_ms while the test holds. GiveWay runs a passive checkpoint before yielding and rereads the clock afterwards so the turn window isn't eaten by it. Tests should check that a batch commits after the shared limit under contention but not without it, and that non-WAL behaviour doesn't change.